The tip-of-the-day dialog and the About box each repeat the same dialog setup on their own: window flags, the dialog look, centring on screen when shown, and running their activation code. Every modal dialog should get this shared behaviour from one place, so it stays consistent and is not copied by hand each time.

Today TConseilDuJourDlg derives from QDialog. It passes its own set of window flags: dialog, customize, title and close button. After setupUi it calls qv::look::applyDialogLook. It also overrides showEvent to call QDialog::showEvent, centre itself with qv::look::centreOnScreen, and run FormActivate inside qv::platform::guarded. TAboutBox holds an identical copy of all of this. I am moving both dialogs onto a common base, qv::look::QvDialog, declared in forms/QvDialog.h. Each dialog's FormActivate becomes an override of a virtual hook on that base, so the base's show handling can call it.

This means the constructor only passes the parent. It drops the applyDialogLook call and drops the showEvent override. The header includes the new base and marks FormActivate as override. FormActivate stays a public slot.

One ordering detail needs a look. applyDialogLook used to run after setupUi, just before setFixedSize(size()). So I have to check that the base applies the look in a way that does not change the size the dialog fixes. A test should check that on show the dialog is centred, FormActivate runs once per show, and the window flags and look match the old behaviour.